Inside a switch, a freestanding macro with a trailing closure followed on the next line by `default: { … }` is parsed wrongly. The `default` case is swallowed as a labeled additional trailing closure of the macro. Ordinary function calls already handle this: a keyword at the start of a line is never taken as a trailing-closure label. Macro expansions should follow the same rule, so that switch cases after a macro call are parsed as cases. The expression parser also contains leftover helpers that are never used, and they should be removed.

Right now the loop that collects `label: { … }` trailing closures exists in three places. Two copies sit in parsePostfixSuffixes: one for a call with parentheses or subscript brackets followed by a trailing closure, and one for a bare trailing closure. The third copy is in parseMacroExpansion. Each copy records the scratch_ size, repeatedly consumes a name-like token, a colon and a closure into a multipleTrailingClosureElement, and then finishes a multipleTrailingClosureElementList. The two postfix copies stop when the token is a keyword at the start of a line. The macro copy does not have that check. It only tests atNameLike, a colon next, and a left brace after that.

That missing check is the bug. In a switch, `#m { … }` followed by a line starting `default: {` meets every condition the macro loop tests. The loop then consumes `default`, the colon and the brace block as an extra trailing closure, and the case label disappears into the macro node. The same text after a function call parses correctly only because those copies happen to carry the guard. The three copies have drifted apart, and the plain fix is to stop having three.

I'll pull the loop into one member, parseAdditionalTrailingClosures. It carries the full condition, including the `!(atLineStart() && at(TokenKind::keyword))` guard, and returns the finished list. All three sites set their additionalTrailingClosures slot from it. The macro site uses `shift + MacroExpansionExpr::additionalTrailingClosures` as before. Patching the guard into the macro copy alone would fix the symptom, but the next change to the label rules would face the same drift. There is already a declared hook, attachTrailingClosures, which just returns its argument. Its shape (take a call node, return a node) doesn't fit. Every caller already owns a Layout and only needs the list node, so I'll replace that declaration with the new one instead of filling the stub in.

The guard only rejects keywords at line start. A keyword label on the same line, such as `} default: {` written inline, still counts as a label, and that is deliberate and unchanged. Non-keyword identifiers at line start, like `onError: { … }`, still count as labels, which is how multi-line trailing closures are normally written. The scratch_ base is taken inside the helper after the first closure has been parsed, as each copy did before, so nested lists collected while parsing the closure are not mixed in.

While I'm here I'll remove parseExprNoTrailingClosure, parseSequenceElement, attachTrailingClosures and parseMacroExpansionExpr, along with their declarations in the header. They look unused. Dropping the declarations makes the build confirm that, since any remaining caller would fail to compile. parseExprNoTrailingClosure was the only place shown that writes noTrailingClosure_. I still need to check whether trailingClosureAllowed or anything else reads that flag. If nothing does, the member is dead as well, but that decision can come separately.

Tests should cover a switch where a case body ends with a macro that has a trailing closure and the next line is `default: { … }`. The tree should show a separate default case, and the macro should have an empty additional-trailing-closure list. The same input with a function call instead of a macro should parse the same way as before. A macro written with `#m { } label: { }` on one line, and across lines with a plain identifier label, should still produce a labeled element. That confirms the guard didn't cost macros their real multiple trailing closures.